Finding which stored pictures are already known, by path and size, copies every entry of the content store, texts included, each time it is built. With large stores this costs time and memory in the gallery and in similar-picture grouping. The lookup should stay correct while reading the stored paths and hashes in place.

Today the only way to walk the store is `at(i)`, which builds a full `Entry` and so copies its texts. `KnownPictures::of` probably goes through every record that way just to keep the path, digest, size and difference hash of the pictures. The gallery even drops its store copy right after. I want `KnownPictures` to hold a `std::shared_ptr<const ContentStore>` and index paths as `std::string_view` into the store's shared text buffer. `pathAt` returns such a view, built with `substr` over `text_`. It stays valid only while that store is unchanged, which is why the store is held as a const shared copy. `SimilarPictures` must pass a copy, because `store_` gains entries and hashes during grouping. `briefAt` hands back only the digest, the size and the optional hash, and copies no strings.

Because a picture is now assembled on lookup, `find` returns `std::optional<Picture>` instead of a pointer. The callers in the gallery and in `SimilarPictures` change to match, and the benchmark passes the shared copy. `briefAt` sets `differenceHash` only when `HasDifferenceHash` is flagged, so records without the flag give `std::nullopt`. Both accessors go through `records_.at`, so an out-of-range index throws. A test should check that `pathAt(i)` equals the path from `at(i)`, and that `briefAt(i)` matches the digest, size and hash of `at(i)`, including the absent-hash case.